Unlocking a protected file leaves OpenSSL holding per-thread state on whichever thread called Unlock, because key derivation and cipher setup run there. Callers that unlock from long-lived or pooled threads then carry that state indefinitely. Unlocking should leave no such residue on the caller's thread. Results, error codes and the unlocked file's behaviour must stay exactly as they are now.

Right now ProtectedFile::Unlock calls UnlockProtectedHeader on the caller's thread. Then, under lock_, it builds the ChunkCipher from payload_key and header_.fields.nonce_prefix. Deriving the key and fetching the cipher are what make OpenSSL allocate thread-local state, so the caller's thread keeps it afterwards. I want both steps to run on a short-lived thread of their own, and the project's own_thread component provides a helper for that, RunOnThreadOfItsOwn. It probably blocks until the lambda finishes, which I should confirm. The lambda captures by reference and sets hr, and builds the cipher into a local unique_ptr only if hr succeeds. Back on the calling thread I take lock_ and reset unsealer_, cipher_ and payload_key_ and window_count_ as before, return on failure, then move the cipher into cipher_. The existing ok() check and the QEL_E_CRYPTO return stay as they are.

I construct the cipher outside the lock on purpose, so lock_ is never held across a thread join. The master_keys reference and own_master_keys are used across threads, which is fine if the call is synchronous. A test should check that a good key unlocks and decrypts, that a bad key still returns the same failure HRESULT with cipher_ cleared, and that unlocking twice still resets state correctly.